Exporting from the command line gives only a fixed drawing: a PNG's size follows a scale factor and not the maze, and a PDF is one maze a page on A4 with no title or name line. Teachers want class worksheets, with several mazes a page, a title, a name line and a chosen paper size. They also want PNGs sized by pixels per cell.

Today the header's only writer is WriteSheets(path, sheets, scale). A PNG comes from PictureImage at a device-pixel scale. A PDF is always A4, with one maze a page and a title made from the page count. A worksheet needs things a Sheet does not carry, such as a title, a name line, mazes per page and paper size. So I am adding a Worksheet type and its own writer, WriteWorksheet. It keeps the all-or-nothing promise by going through the same in-memory commit as WriteSheets. The PDF page setup is pulled into one shared helper so both PDF paths build their layout the same way.

A worksheet can fail to fit its paper: the title may run past one line, or the mazes may be too big to share a page as asked. I am adding WorksheetProblem so the command line can refuse such a sheet with a reason before it writes anything. For PNG, a trailing `cell` argument defaults to 0 so existing callers keep working unchanged. When it is above 0, the image is drawn per cell whatever its size. The command line caps that size, since a big cell on a big maze can be huge. Tests should pin that a failed worksheet leaves no file, that a title or per-page setting that does not fit gets a problem reported, and that a PNG at a given cell size has the expected side.